The crawl engine keeps its database connection in use for as long as the engine exists, even once every crawl has been aborted. Code that owns the connection, such as the program at shutdown or a command-line run over a temporary database file, cannot cleanly close and remove it while an engine is still around. Qt then complains that the connection is still in use, and prepared statements may outlive it. After the engine's crawls are aborted, nothing of the engine should still hold the connection, and a later start should work as before.

Today `CrawlEngine::State` holds a `QSqlDatabase` copy in `db` and a `CampaignStore` built from it in its constructor. Both live as long as the state does. A `QSqlDatabase` copy keeps the connection referenced. The campaign store very likely keeps prepared `QSqlQuery` objects tied to that connection. So whoever closes the connection at shutdown finds it still in use, and the queries outlive it. `abortAll()` only resets the crawl and the running and paused flags, so aborting changes none of this.

My fix is to stop holding the connection at all. The state keeps the connection's name and looks the connection up with `QSqlDatabase::database(name, false)` only at the moment it needs it. Passing false means the lookup never reopens a connection that has been closed. `startWebCrawl` builds its `EngineStore` the same way, as a temporary that dies at the end of the call. The campaign store becomes a `std::optional`. `start()` emplaces it when it is empty, after the already-running check, and `abortAll()` resets it so that its statements are destroyed before the owner closes the connection. Keeping the store but closing its queries on abort would depend on the store's internals. Building it lazily keeps the rule plain: no store exists between an abort and the next start.

The main edge case is `recordFile`, which now dereferences the optional. That is only sound while a crawl runs, because `start()` always makes sure the store exists first, emplacing it when it is empty. I still need to check that `resetCrawl()` really cancels every in-flight fetch, so that no late page reaches `recordFile` after `abortAll()` has cleared the store. `stop()` does not touch the store, so a stopped engine keeps it until the next abort, which seems fine. The `filters` reference member is unchanged. The constructor still takes a `QSqlDatabase`, so callers need no change.

A test should create an engine on a named connection, start a crawl, call `abortAll()`, and then remove the connection without Qt's "still in use" warning. It should also check that a second `start()` after an abort creates a new campaign successfully, and that a web search still finds its engines through the looked-up connection.